Link names on the update page come from the page itself, and the program logs each one on standard output as it fetches it ("Забираем файл NAME ..."). A name can hold control characters. Written as-is, it can retitle or clear the user's terminal, or split into several lines that look like real log output, such as a fake "unpacked" message. Each log line should stay one line, with every control character shown in a visible escaped form. Hostile links should still fail on their own, and the honest links around them should still be fetched.

The update run reads the page as CP1251, uppercases each link name and logs it in UTF-8 before fetching. The name probably reaches the log byte for byte. So an ESC sequence, a BEL, a CR or an embedded newline goes straight to the terminal. A newline followed by "KVO1.ZIP - удачно распакован!" would look exactly like a genuine success line. The fix belongs where the name is formatted for the log, not in the fetch logic. The links should fail just as they do now, and the log should describe them truthfully.

I want each control byte escaped, not dropped and not used as grounds to skip the log line. Dropping would make two different names look the same and hide what the page actually sent. Refusing to log would leave a failure with no trace. Writing each byte as \x followed by two uppercase hex digits keeps the line readable and unambiguous. Under that form ESC becomes \x1B, a newline \x0A, a CR \x0D and a tab \x09. A tab is harmless to a terminal, but it is still a control character, so I escape it too and keep the rule simple.

The tricky case is a byte that is printable in no sense once converted. 0x98 has no character in CP1251. If it is converted naively it can come out as U+0098, a C1 control that UTF-8 writes as C2 98. So I need to decide on the raw byte before the CP1251-to-UTF-8 step, or check the converted code point. Either way, C1 controls and DEL (0x7F) must come out escaped. 0x98 should appear as \x98 and DEL as \x7F. The uppercasing still applies to the rest of the name, so "owned" in the first name shows as "OWNED".

The test builds a page with an honest DAILY.ZIP, three hostile names and an honest BASE001.ZIP. The hostile names are a terminal-retitle-and-clear sequence, a name that forges two log lines, and a mix of 0x98, DEL, CR and tab. The run should exit with status 3, one for each failing link, and both honest archives should arrive with their exact contents. Every byte of standard output should be either a newline or at least 0x20, never 0x7F, and never C2 followed by 80 to 9F.

The test also checks the exact escaped log line for each hostile name, each starting right after a newline. It checks that no line in the output begins with "KVO1.ZIP" or "FORGED.ZIP", so a forged line cannot slip through even if the escaping were only partial.